When the clock goes back and an hour repeats, rounds recorded in that hour get a guessed UTC offset. The offset comes from the local time alone, so the stored history, the MQTT states, the CSV export and the live JSON can show the wrong instant. Each round should keep the offset that held when it was actually collected, so the two copies of the repeated hour stay distinct.

Right now HistoryWriter::append always sets entry.utc_offset_s from utc_offset_at(entry.saved_at). It works from the local ptime only. In the hour that repeats at a fall-back transition, one local time belongs to two instants, so the offset is a guess, and sometimes a wrong one. The only moment the true offset is known is collection, when the wall clock is at hand. So I'd record it on CompletedRound at that point, taking the saved_at and std::time(nullptr) together, and carry it down to the writer. I don't want to work it out again later from saved_at.

I'll give append an optional offset that defaults to nullopt. When it is missing, the current lookup still runs, so other callers and tests that only pass an entry keep working. HistoryOutput passes round.utc_offset_s. LiveReadings, the readings line, the MQTT publisher and the export should format using the round's or the row's offset, not the machine's current offset. A test should append in a repeated hour with an explicit offset and check that the stored utc_offset column holds that value and not the guess.